The PROJECT dialog's add-files path field goes stale. Once a path has been filled in, reopening the dialog keeps showing that old value instead of the folder files were last added from. The dialog also writes straight into the shared ProjAdd values just by being opened. Each time the dialog opens, the path should start at the last folder used and the mask should start at the last mask (or "*"). ProjAdd values should change only when files are actually added.

Right now ProjectDialog seeds ProjAdd.Path from ZLAST.PROJ.PATH only when ProjAdd.Path is empty, and ProjAdd.FileMask with "*" only when it is empty. After the first use, ProjAdd.Path never follows ZLAST.PROJ.PATH again. The fields edit ProjAdd.Path and ProjAdd.FileMask in place, so cancelling or typing without adding still leaves the edits in those shared variables.

I'll give the dialog its own fields, Project.AddPath and Project.AddMask. On every open, Project.AddPath is filled from ZLAST.PROJ.PATH without a condition. Project.AddMask is filled from ProjAdd.FileMask, falling back to "*" when that is empty. In ApplyProject's ADD branch I read and trim the new fields, then copy them back into ProjAdd.Path and ProjAdd.FileMask, so any other code reading those probably still sees the last values actually used. ZLAST.PROJ.PATH stays persisted as before. I could instead just reset ProjAdd.Path on every open, but that would still overwrite shared state on a cancel. The PROJECT dialog definition must be changed to bind the new field names. I also stop setting Project.Title here, so that definition needs checking for any remaining use of it.

A test should check three things. Reopening the dialog shows the latest ZLAST.PROJ.PATH even after an earlier path was used. The mask defaults to "*" and later remembers the last mask. A cancelled dialog leaves ProjAdd.* unchanged.